When the cache server runs behind a reverse proxy, every request appears to come from the proxy's address. Per-client rate limits, per-address connection limits and the recorded client list all treat the proxy as one client. Operators want to name one trusted proxy address on the command line. Requests from that address should then count as the client the proxy forwards. A header sent by anyone else must stay plain text.

Right now Parse takes options such as --listen, --key-file, --rate-limit and --max-connections, and there is no way to say a peer is a proxy. The server only knows the socket's peer address. I'll add a --trusted-proxy option that stores its value in line.options.trustedProxy and add it to kUsage. Before storing it, I check it with inet_pton for AF_INET and then AF_INET6. A 16-byte buffer holds either form. If neither parse succeeds, Parse fails with an error that repeats the bad value, so a typo fails at startup and is not silently ignored. I keep the text form because the peer addresses the pool hands out are strings.

The field is new in ServerOptions, so aggregate initialisations elsewhere need the extra member; ConnectionPool's options gain an empty string. The request handling still needs work: only the trusted peer's X-Forwarded-For counts, and its last entry is used. An entry that is not an address falls back to the proxy's own address. The proxy should also be exempt from the per-address connection cap. A test should send headers from the proxy and from another peer, plus a malformed header, and then check the recorded clients. It should also confirm the proxy can exceed a per-address limit of one.